When the model edits the first row of a table that a grid follows, the whole grid is laid out again. Text the user is typing in another row's cell is lost. Only that row should redraw, and the add/remove buttons its flags control should stay correct.

Today `follow` calls `redrawRow` only when `c.Row > 0`, the row is in range, and its shown state still matches `rowShown`. Row 0 always goes to `refreshGrid`, because its flags decide whether REMOVE is available. A full relayout rewrites every cell, so a half-typed value in row 1 disappears when the model edits row 0. The buttons are the only thing row 0 needs beyond its own cells, so I can redraw the row and then recompute the buttons with `GridRules::AddRemove(LastUsedIndex(), table_->Rows[0].Enabled, itemMax_)`. Falling back to a relayout is the heavier answer.

I'll keep refreshing the grid for a negative or out-of-range row, and for a row whose shown state changed. The early filter for other tables and selection-only changes stays as it is. The test should type into row 1 and then edit row 0 from the model. Row 0 must show the new value and row 1 must keep its typed text. A selection change or an edit to another table should leave that text too. A row coming in should lay out the grid.